In the headless runner, a textured image scaled far beyond the screen is not drawn at all. Drawing an 8×8 white image at 1000× scale in the middle of the screen, either straight or turned 30 degrees, should fill the whole screen, but it does not, because very large quads are skipped to avoid a huge allocation. Headless runs and their screenshots then differ from what a player sees. I want such quads to cover the screen correctly in headless mode, with cost depending only on the visible part. Windowed drawing should behave as it does today.

Today the headless backend builds an SDL renderer over an in-memory surface `s`, keeps it in `renderer`, and calls `AttachRenderer(r, width, height)`. After that, every textured quad goes through SDL. The render context guards that path with `MAX_QUAD_AREA`. Its comment explains that SDL's software renderer may resample a whole quad in memory at full size: always for turned or mirrored quads, and for scaled ones when they cross the viewport edge. So anything larger than that area is skipped. A 1000× scaled 8×8 image centred on the screen falls into that case, and the screen stays black.

Raising the limit would just bring back the allocation it protects against. Clipping the quad's geometry before handing it to SDL does not help turned quads, which SDL resamples whole anyway. The headless screen is ordinary memory that I can reach, so the better fix is to rasterise texture quads myself, straight into the surface's pixels. A scanline rasteriser only visits pixels inside the target, so an 8000×8000 quad costs about as much as one that fills the screen. For that, the render context has to know where the screen memory is. I'm extending `AttachRenderer` with an optional `const TRasterTarget*` that defaults to `nullptr`. The windowed backend passes nothing and keeps SDL's path, including the area limit. Only the headless backend hands over its screen.

In this file, that means building a `TRasterTarget` from `s->pixels`, `s->w`, `s->h` and `s->pitch / 4` right after the renderer is created, and passing its address. Dividing the pitch by 4 assumes 4-byte pixels. The rasteriser writes words laid out as A, R, G, B from the top byte down, so I still need to confirm that the surface is created with a 32-bit ARGB format. I also want to check that it needs no locking, since the pixel pointer must stay valid for as long as the renderer is attached. The struct can be a local here, because the render context probably copies it into its own `rasterTarget`. I'll check that it doesn't keep the pointer. I also need to include the new `SoftwareRaster.h` header.

Ordering is the subtle part. SDL may batch its own draw calls, so fills, lines and clears queued in SDL have to reach the surface before my rasteriser writes over it. Otherwise an earlier fill would land on top of a later image. The render context has to flush SDL's queue before each direct write. The clip rectangle and the blend modes also have to match what SDL would have done. That includes the masked mode, where alpha is cut at a threshold, and the smooth filtering that the existing filtering test checks. The opening clears and presents in this file go through SDL as before.

While editing the file I'm also letting the formatter settle it: the includes go back into order, the one-line switch cases for `Step`, `Down`, `Up`, `Move` and `Shot` are split over several lines, the long `fprintf` in `WriteShot` is wrapped, and the small `Headless*` forwarding functions get bodies on their own lines. None of this changes behaviour.

The test should pin down the reported case. Draw an 8×8 solid white image with its handle at the middle, using the solid blend and a 1000× scale, at the centre of the screen. Do it once unturned and once turned 30 degrees, and check that all four corner pixels are white. The existing drawing tests, such as filtering, masking and bad input drawing nothing, must keep passing through the new path. They are what shows that the rasteriser matches SDL's results where both apply.